The About box never tells users that documents or folders can be dropped onto the task list to add them, so the feature is hard to discover. The box should carry a short line saying so. Its two address links should show their full text, hovered or not, without spilling past the box's right margin.

AboutDialog builds an icon, a title, a version label and two HotLinks. It stacks them in a QVBoxLayout in this order: the top row, a separating line, the links, a second separating line. I add a dropLabel_ QLabel built from a kDropText constant declared in the header. It goes in the initializer list between versionLabel_ and webSiteLink_, which matches the member order so initialization order stays consistent. The layout places it right after the top row, above the first separator, so it reads as part of the product description and not as a link.

The longer text widens the box, which makes link sizing matter. HotLink gets its own sizeHint that uses the wider of the normal and hover font widths, and it calls updateGeometry when its caption or fonts change, so the layout gives each link enough room. The test should check three things: the drop label is visible and mentions dropping; each link's width from its caption label's x is at least the wider font advance; and each link's right edge stays inside the box's right content margin.